Tests against this fake server cannot tell when it has finished with the requests it received, most of all while a delay fault is still holding one. So reading or resetting its log and data can race with work still running. Tests need a way to ask whether anything outside /control/ is still being handled.

Today ControlFront keeps faults and a log under m_mutex, and HttpFront's catch-all Get and Post routes go straight to handleGet and handlePost. A request held by a delay fault, or one still in its route, is invisible to a test. The test reads /control/ data or resets it while that handler may still change state afterwards. I want a count of requests in flight that a new GET /control/handling reports. I keep it as a std::atomic<int> on ControlFront, not under m_mutex, because handlers may sleep during a delay, and bumping a counter should not hold or contend for that lock.

An RAII guard, ControlFront::Handling, built at the top of each route lambda in HttpFront::routes, increments on entry and decrements on exit. That covers early returns and a delay's hold, but not writing the response, which httplib does after the lambda returns. Paths starting with /control/ are skipped, so polling /control/handling does not count itself. A test should check that the count is nonzero during a delayed request and back to 0 once it finishes.